Two failures at the head of the print queue misbehave today. First, when another program holds the queue lock as a print server starts, each read the start makes waits out its own lock bound, so the start can stall well past the configured limit. Second, when an operator deletes a job whose run cannot be logged, either because the job log is full or unreadable or because the queue cannot be rewritten, the server can start the next server, which meets the same head, and can lose the only record of the run. Starts must stay within one wait bound. A blocked Delete must say why, start no chain, and finish once the fault is mended.

Today a starting server reads the queue more than once: it checks whether the head's run has ended, then it reads the head. Each read takes the queue lock with its own wait, so a lock held by another program can cost the start several bounds in a row. Probably that wait also sleeps outside the server's injected sleep. In PrintServerQueue only pause() goes through options_.sleep, and only for completionPause. A test can neither see nor shorten such a wait. I want the start to measure one deadline across all its reads. I will move sleeping into one sleepFor that honours options_.sleep, and read time from a steadyNow that honours an injectable steadyClock. Once the first read has used most of the bound, the next read waits only for what remains, and a read that times out reports that the queue stayed locked.

I prefer one shared deadline to a smaller bound per read. The number of reads at start can change, and the operator's promise is one limit for the whole start. A smaller bound per read would break that promise as soon as someone adds another read. The job-loop test sets queueLockBound to 5s, holds the lock, and adds up the recorded sleeps. It asserts that at least one sleep happened, that the total is at most the bound, that the run ends with kQueueUnavailable, and that the queue, the restarts and the plugin calls are all untouched. The hook releases the lock past three bounds, so a regression makes the test fail instead of hanging.

The Delete path is the larger part. The queue view leaves a Delete to a server by marking the head kQueueDeleteRequested with "Deleting...". If the server cannot log the kept run or the cut page, or cannot rewrite the queue without the head, it has to keep the Delete. Moving on to the next server is wrong, because that server finds the head in the same state and repeats, which makes a chain of servers. So this ending needs its own outcome, kDeleteWaits, and it must not restart anything. The head's status text has to say why, starting with "The job is deleted once its run can be logged: " or "…once it can leave the queue: " and naming the fault. The full text sits beside the job and leaves out the data folder path. A server started by hand on that head should report the same text through tellCaller, prefixed with the Delete waiting, and write nothing. The unserved-queue message already goes through the head-status path, so I will generalise markHeadUnserved into showAtHead so that both reasons share it.

I will cover three kinds of head: a kept ended run, a page begun when its server ended, and a page cut by the Delete during printing. For faults I will use a full log (FullDisk sized to three records, with the log already larger), a folder where the log should be, and a queue too full to take a copy. After the fault is mended, repeated servers must drain the queue with exactly three restarts, log the deleted job once as "OK" or "Aborted", move its .ldf and .cfg into Que/Done, and leave no .run file in either place.

There is a related edge case. A job is removed from the queue file while its server holds the page, and at that moment the log cannot take the run. The current cleanup probably deletes the run record beside the removed job, because no queue record names it any more. That record is the only proof of what was printed. It has to stay, with its result "Aborted" and a start time, while the job's .ldf, .cfg and .reason files still go, and a full log must keep its earlier 13 records.

Elsewhere, the server queue tests should check the shared bound directly through CompleteEndedHead followed by ReadFirstQueueEntry. An end-to-end test should count server starts from the debug logs after an operator Delete, to confirm there is no chain.